Two new features need remembering across runs: the date format used when a picture's capture date is put in front of its name, and whether the list is ordered by name or by capture date. Both should live in the settings file beside the existing keys. The defaults should be the "yyyy.MM.dd" format and name order, so that missing or unknown entries behave as before.

The Settings class knows six keys in its Key enum: Verzeichnis through UpdateServer. KeyCount is 6, and it sizes the raw value storage. keyName spells each key once. I need two more keys, DatumFormat and Sortierung, so the enum grows to eight and KeyCount has to follow. Otherwise raw() indexes past the array. keyName in the implementation also needs the two spellings. For the format I use valueOr with "yyyy.MM.dd", so an empty or missing entry reads as the default. The value is not checked here, because only the code that formats the date can tell whether a Qt format is usable.

For the order I expose a bool, sortByCaptureDate, and not a raw string. Only "Aufnahmedatum" (compared case-insensitively) means date order, and anything else, including "Name" or an unknown word, falls back to name order. The setter writes "Aufnahmedatum" or "Name". Startup then picks the model's order from this bool. A test should cover defaults, stored values, an empty format, an unknown order, and that the setters write through so a second Settings instance reads back the same values.